Several tests in the game static suite are tiny one-behaviour cases, and each one pays for its own fixture setup. I want closely related checks folded together. The glow-while-hovered case and the auto-size case belong in one test, and the coverage should stay the same.

Right now `GlowIsDrawnBehindTheTextOnlyWhileHovered` adds a "Glow" static and opens "DLG". It checks that the text is drawn twice while hovered and once after the mouse moves away to 0.9, 0.9. `AutoSizeTakesTheMeasuredTextSize` builds a fresh fixture to do the same setup for a "Wide text" static with auto size on. The same merging is happening in the slider, wrapper, graphics and hit-test suites, so I'll follow that style. I'll rename the test `GlowWhileHoveredAndAutoSize`, reuse the existing `s` pointer, and mark where the second half starts with a short comment instead of a new test boundary.

The risk is state carried over from the first half. The "Glow" static probably still exists when the auto-size half calls `AddStatic` and `Open("DLG")` again. The mouse also still rests at 0.9, 0.9, so no glow should be drawn, but "Glow" may still appear in frame text. The auto-size assertions need a look to make sure they measure `s` itself and don't count every text in the frame.